Writing the call-tree listing and the tree form is slower than it should be. Every node line is put together from many short pieces: a letter, a zero-padded box number, a file name, line numbers, a function name and a mark. Each piece goes to the file through its own stdio call. On a large tree these listings run to many thousand lines, and the per-call cost outweighs the walk that produces them. The output should stay byte-for-byte what printf would write. It should just take far fewer library calls per line.

Today put_node_fields builds each small field in a 40-byte stack buffer using put_decimal. It then calls fputs on the field, fputs on the file name, fputs on the next number, and so on, so one node line costs about half a dozen fputs calls. write_fe_line adds more on top: an fputs for " P" and its number or for " S", and a final fputc for the newline. write_tree_form does the same for each box line, with an fputs of the prepared head, an fputs of the name and an fputc. The text is already right. The cost is the number of stdio calls, each of which takes the stream lock and does its bookkeeping for a few bytes.

I want each line gathered in memory and handed to the file in a single fwrite. The other writers, write_chain, the table lines and write_head_line, have the same shape. So this belongs in one shared helper next to put_decimal, not in another local char array in each function. A local buffer would mean choosing a size at every call site and hoping the file and function names fit. A shared gatherer can handle overflow in one place: when a text would not fit, it writes out what has gathered so far, and a text larger than the whole buffer is written directly. Nothing is ever cut, and the order is kept. The decimal helper clamps the width so put_decimal's scratch buffer can't be overrun.

put_node_fields then takes the line being gathered instead of writing to the listing itself, and it renames its line parameter to line_no so the two don't collide. In write_fe_line the line starts after the nullptr check on listing and is flushed after the newline. The case where neither branch applies still produces just the newline, as it does now. I make the gatherer static in each writer. At 1 KB it doesn't belong on the stack of a function called once per node, and these writers are not re-entered. The fixed fields and the spaces have to come out exactly as before: the letter, a five-digit zero-padded box number, a space, the file, a space, the line, a space, the name, a space and the caller line.

The other writers that share this pattern get converted along with this one, and the header gains the declaration.

A test should write through the gatherer into a real file and read it back. It should cover a padded negative number, a text longer than the buffer, a filler that nearly fills it so the next piece forces a flush, multibyte text, and a second flush with nothing gathered that must write nothing. The bytes read back must equal the plain concatenation.